The socket server falls over on two kinds of input. A log line or any other text that is not valid UTF-8 makes the JSON serialiser throw, so the answer or event is never sent. A request whose "subscribe" field is not a boolean also throws. Either one can end the whole program when it should only fail a single call. Bad bytes should be replaced so the answer still goes out, and a handler's failure should come back to the client as an error reply.

Right now serveConn sends handle(...).dump() + "\n" for each request line, and Publish builds event frames the same way. The default dump throws a type error on invalid UTF-8. Log content can hold any bytes, so one bad byte in a returned string kills the answer. Nothing catches the exception, so it likely escapes the connection's thread and takes the process down. handle also calls req.value("subscribe", false), which throws when the field is present but not a boolean. I'll add a single wireLine helper that dumps with error_handler_t::replace, so invalid sequences become replacement characters, and use it for both answers and published frames. The subscribe check becomes a find plus is_boolean, so a non-boolean value counts as not subscribing. Inside serveConn I wrap handle in a try/catch on std::exception and turn e.what() into {"error", ..., "kind": "error"}. That way a library failure ends that one call and not the connection or the program. I'd rather put the guard at that single call site than harden every handler one by one. The other places that print JSON for the CLI or for env output should use the same replace mode, and the client decoder should stop trusting a non-string "kind".

Tests should send a result containing invalid UTF-8 and check that a valid line comes back with replacement characters. They should publish an event with bad bytes, send {"subscribe": "yes"} and check it is handled as an ordinary request, and make a handler throw, expecting an error reply with the connection still open.